The simulated printer used by the tool tests has two gaps. First, the RS-232C test-print test can only check the printer's summarized command log. It cannot see the exact bytes the tool wrote to the serial line, so framing or escape-sequence mistakes could pass unnoticed. I want a way to capture the raw received bytes to a file so the test can compare them exactly. Second, the simulator should refuse to listen on anything other than loopback. Asking it to bind a non-loopback LAN address should make it exit with a usage-style error.

The RS-232C test-print test runs the tool against a Printer fixture pointed at a com1 path in the temp dir. It then asserts on printer.Commands(), which records a summary line, "test-print com 1B411B5450311B5A". That hex string is the simulator's interpretation, not proof of what crossed the line. Extra trailing bytes, or bytes split and reassembled differently, might still produce the same summary. So I'll have the simulator accept an option naming a file where it dumps every received byte verbatim. The test passes it through the Printer fixture's argument list and reads the file back with an istreambuf_iterator, which needs an include of iterator. The expected content is ESC A, ESC TP1, ESC Z, matching the hex in the summary. The string literal has to be split after the \x1B before A, otherwise that hex-digit letter is absorbed into the escape.

For the LAN side, the simulator probably binds whatever address it's given with --lan. Tests only need loopback, and binding a routable address on a developer or CI machine is surprising. Rejecting it at argument parsing keeps the simulator self-contained and avoids silently rewriting the address. The test spawns simprinter directly with --log and --lan 10.0.0.5, waits for it, and expects a normal exit with status 2. That code is presumably the same one other argument errors use; I still need to check the simulator's parser for that. The simulator must validate the address before opening any socket, so the process exits promptly and waitpid doesn't hang.